Undo sometimes splits one command into two steps. If I type on a line, and a single command then changes that line again along with other lines, one Undo reverts only part of that command. A second Undo is needed for the rest. Redo also misbehaves: after undoing, a further edit to the same line can leave the undone steps available to Redo. Redo then replays stale text over the newer edit. Each command should undo and redo as one unit, and any new change should always end the redo history. This matters because a half-undone command, or redo onto edited text, quietly damages the file.

RecordUndo folds repeated changes to one line into the record made before the first of them. When the kind is 'E', the top record is live ('E' for the same line) and UndoState is 1, it sets top.UndoGroup to the current UndoGroupCounter and returns. Undo and redo treat records with the same 200 ms stamp as one step. Restamping only the top record pulls it out of the group it was made with. Any earlier records of that command keep the old stamp and become their own undo step. That is how one command ends up as two steps.

The fold path also returns early, before the code that empties the slot after the newest record. The non-fold path advances UndoTop and then clears UndoState and UndoGroup of the next slot, and that is what makes earlier undone work unreachable for Redo. A change that folds is a new change just the same, but it skips this step. Redo can then walk into records that describe text that no longer exists.

I want one helper for cutting off redo, used by both paths, so they cannot drift apart again. I also want one for restamping. Instead of changing only the top record, I walk back from UndoTop through the ring with Prev. I give every record that is live and carries the top's old stamp the new stamp, and stop at the first record that is not live or belongs to another group. The walk is bounded by kUndoRecords so it cannot loop forever in a full ring. If the old stamp already equals the new one there is nothing to move, so it returns at once.

Another option is to stop folding when the top belongs to an older group. But that would leave many one-character records, and the line's old text would no longer come back in a single step. Moving the whole group keeps the fold. It also keeps the rule that a command which later inserts or deletes lines undoes together with the line's old text. The comment above the fold should say that the records made with the folded one come along.

KeepPositionsInside still clamps restored positions, and RestorePositions keeps calling it. I move it out of this file so other code can share it, since the scroll work around it also has to keep the caret off a character's trail byte. Where it lands, and that its header is included here, still needs checking. I leave a short note at the call site explaining why the view must stay in range. If the window clamps TopLine, the caret shifts off the change, and the next Undo would only move to it again.

Tests should pin down several cases. Typing on a line, then a command in the same tick that edits that line and inserts lines, undoes in one step and restores both. Typing within one group, then folding under a later stamp, undoes all of the group's records together rather than just the newest. Undoing, then editing the same line so the edit folds, leaves Redo with nothing to do. A ring filled entirely with one group does not hang the restamping walk.